In the scripted message-box layer used by tests, a box with no queued answer takes its default button. When that default is Retry, as with a plain Retry/Cancel box or an Abort/Retry/Ignore box defaulting to its second button, code that loops on Retry against a failing device retries for ever and the test hangs. The same happens when a queued answer is rejected because it is not a button of the box. Such an unanswered retry prompt should give up instead, and the test should be told about it and fail.

Right now AnswerMessageBox starts from AfxMessageBoxDefaultResult(flags). It replaces that with the front queued answer only if the answer is one of the box's buttons; otherwise it sets rejectedAnswer and keeps the default. So IDRETRY can come back even though no test ever asked for it, and a retry loop in the code under test never ends. I track whether a scripted answer was actually taken. When it was not and the answer would be IDRETRY, I substitute a give-up button: IDCANCEL if the box has one, else IDABORT. Every box that offers Retry has one of the two. Retries the test explicitly queued stay untouched.

Only swapping the answer would hide the prompt, and a test would then pass while the code took an unplanned path. So I also call a report with the record, after the record is pushed to m_boxes. The report is a static std::function, with a setter that returns the previous one so tests can swap and restore it. Keeping it static rather than per instance lets the test support install it once, at process-state setup, where it calls ADD_FAILURE, so every ScriptedUi gets it. With no report installed, the prompt still gives up quietly.

The tests should pin down three cases: a Retry/Cancel box returns IDCANCEL, an Abort/Retry/Ignore box with Retry as default returns IDABORT, and a rejected queued answer also gives up. All three must be reported. Queued IDRETRY answers must return IDRETRY and must not be reported. The existing default-button table drops its Retry cases.